The zone-wipe benchmark only compares the wipe as the window runs it, on its worker with its own connection, against a server-side multi-table DELETE baseline. It always runs the wipe without writing an undo file. Users can ask the wipe to write an undo file first, so we have no idea what that option costs in time or how big the file gets. The benchmark should also measure a wipe that writes the undo file, on an identical copy. It should report its time relative to the plain wipe, per round and as a median, and the undo file's size.

The benchmark builds two identical sample databases, bench_wipe_engine and bench_wipe_baseline. Each copy holds three zones, and one is wiped per round. In each round it wipes the round's world on both copies. The engine copy goes through SessionTask::start with a lambda that calls ZoneWipe::run, passing false in the last field of the options. The baseline copy goes through serverSideWipe. It swaps the order on odd rounds so the copies take turns paying for page flushing, then prints rows/s per run, the per-round ratio and the median ratio. Nothing ever runs the wipe with that last flag set, which is presumably the undo-file switch, so the cost of writing the undo file is not measured.

I want a third copy, bench_wipe_undo, created by the same setup loop. It is wiped through the same ZoneWipe::run path with the flag true. Keeping it as a separate database means it starts from identical data and each copy still loses one zone per round. The comparison that matters is undo against the plain wipe, not against the baseline. So I record seconds per copy in a new secondsOf map next to perSecondOf, and compute time-with-undo over time-without each round. The median goes into a separate undoRatios list, sorted and printed next to the existing median. Comparing times instead of rows/s is fine because both copies delete the same rows.

Ordering needs rethinking with three copies. A two-element swap no longer balances who pays for the previous run's flushing. Rotating the copies list by the round index puts a different copy first in each of the three rounds. The per-round line then names the first copy instead of the old "engine first"/"baseline first" text. The labels become a small array indexed by copies.indexOf(name), replacing the two-way conditional.

To report the undo file, the lambda has to get the path out. It takes undoPath by reference and copies result.undoPath into it after run returns. The lambda runs on a worker, but the main thread only reads undoPath after waiting for the task to finish, so capturing a local by reference is probably fine. I should double-check that the wait really covers completion and that the task never outlives the iteration. I declare undoPath per iteration so the engine and baseline runs leave it empty, and print the size only when it is non-empty, in MB from QFileInfo. Then I remove the file so repeated runs don't pile up undo files, which needs QFile and QFileInfo included. std::rotate needs <algorithm>, which std::sort already probably pulls in, but I should check the includes.

One edge case: if the undo run fails, the existing ok check returns 1 before printing, so no ratio is computed from a bad run. Another: if the undo wipe writes no file, undoPath stays empty. The line then just lacks the size, while the time ratio is still reported, which would look suspiciously close to 1. The header comment should also mention the third copy, and the final DROP DATABASE loop already iterates over copies, so it cleans up the new database too.

To check it, run the benchmark and confirm that each round prints three runs, that each copy comes first in exactly one round, and that the undo copy's row count matches the engine's. The undo line should show a positive file size, and the undo file should be gone afterwards. The two medians should be printed, and all three databases plus their _web companions should be dropped.